The protocol record inside a station borrows the station's ports, paths, flags, profile, modem config, receiver and click queue. Today it can still be copy-constructed, and the copy silently keeps pointing at the original station's state. Copies should be rejected at compile time.

Right now `SelcallStation` has no user-declared constructors. It is a plain aggregate of a `StationPorts` value and several references, so `Station` probably brace-initialises it. Its reference members already make copy assignment implicitly deleted. Copy construction, though, is still generated. A copied record would keep writing into the first station's flags, profile, modem config and click queue, which is quietly wrong and easy to do by accident.

I'll give the struct an explicit constructor that takes each borrowed piece, and delete both copy operations. Deleting assignment mostly documents the intent, since the compiler already refuses it. Declaring the copy constructor also stops the implicit move constructor, so moves are rejected too. The initialiser in `Station` needs a look, so that it passes the arguments in the order `ports`, `paths`, `flags`, `profile`, `modem`, `receiver`, `clicks`.

The receiver is taken by `const Receiver&`, so `Station` has to dereference its pointer. I'm making that `std::unique_ptr<Receiver>` const so it can't be reset or reassigned and leave the reference dangling. It must therefore be created before `protocol` in member order, which it already is.

A test should static_assert that `SelcallStation` is neither copy-constructible nor copy-assignable, and that `protocol.receiver` refers to `*station.receiver`.